When a held staging folder's rename is raced, for example by someone who swaps the destination name right after the rename, the folder can wrongly be moved back or emptied. Anything that then holds the name, possibly the user's own folder, may end up moved into a private folder that is cleaned later. Once the rename has moved anything, that output must never be moved back or emptied.

Today `renameTo` checks that our name is still our folder, renames it, and then looks at `toName`. If the name is not ours, it renames whatever is there back into `m_parent`. In a shared destination, something swapped in between the rename and the look can be the user's folder, and moving it back can carry it into a private work folder that gets emptied later. Also, `remove()` empties the folder by descriptor even after it has been published. If the destination is opened only after the rename, a failure there leaves the just-moved folder to a later removal.

I stop moving anything back. When the post-rename look fails, I call `keep()` and return ESTALE. I open the destination parent before the rename, and I set a new `m_published` flag on success. `remove()` keeps a published folder, and `renameTo` refuses with EBADF once the flag is set. The move assignment has to copy the flag, and the header comment should say where the folder may be held. Tests should cover a swap before and after the check, and a takeover after the rename, both with the folder held privately and with it held in the destination. In each case nothing of the user's is moved, and the published folder is never emptied.